The batch export of solar returns (TForm510's Button1Click) leaves the current tab wrong when a year falls outside the ephemeris. Today the refused year's seed stays on the tab, and pane 1 ends up with an empty chart. The export should behave like any other command that changes the charts. If the first year is refused, the tab goes back to how it was before the export. If a later year is refused, the tab keeps the return of the last year exported. The chart should then be drawn from that state, and the refused year's picture must never be saved.

Right now Button1Click loops over the years. For each one it calls SeedSolarReturn on the current tab and redraws. It then gives up with ExportFailure only when there is no redraw hook, no image in pane 1, or ChartPaneValid[1] is false. Nothing wraps the loop as a change of the charts. So when a year is beyond the ephemeris, its seed simply stays on the tab, and the user is left with an empty chart and lost input. Other commands already recover from this through TChartChange, which keeps the charts and puts them back in ChartChangeDrawn when the new chart cannot be computed.

The obvious fix is to hold a TChartChange across the whole export. Then a refused year rolls back to the last state that could be computed: the original tab if the first year fails, or the previous year's return otherwise. That creates a problem for the existing check, though. After a put-back, pane 1 is valid again and shows the kept chart. The loop would then take a picture of the wrong chart and save it under the refused year's name. I don't want to guess from the chart contents. Instead I'll add a counter, ChartsPutBackCount, that ChartChangeDrawn increments each time it restores kept charts. The loop reads it before each redraw and treats any growth as a refusal. That is cheap, explicit, and works for a command that draws many charts inside one change. Comparing around each drawing rather than once is what lets the loop tell which year was refused.

There is one edge case. If nothing kept was ever computed, ChartChangeDrawn returns false without putting anything back. Then ChartPaneValid[1] is false and the existing condition still catches it. The header comment on Button1Click should describe the new behaviour.

The test should run two rows, with ChartV[0] reset and written before each. The first row is 9000–9001, refused at once. It should produce no files, and TITRAN, TabName and TData should equal their values from before the export. The second row is 2399–2400, with 2400 refused. It should produce only the 2399 picture, and the tab should hold TITRAN 1, the solar-return tab name, and the last exported Dymd/Dhms. Both rows should check the ephemeris-range message and the failure message naming the refused year's file. They should also check that pane 1 is valid on tab 0 and that the natal date is untouched.